When a project's exports folder is stored as a path relative to the working folder, the export dialog's "open export folder" action passes that relative path to the system file manager. The file manager runs in a different working folder, so it opens the wrong place or fails. The folder should always be opened by its full path.

Right now ExportDialog::open_export_folder works directly on m_exports_dir. If the directory is missing it creates it with QDir().mkpath, and then it hands that same string to platform::open_folder. Creating a relative path works, because mkpath resolves it against this process's current folder. The file manager is a separate process, though, and it does not share that working folder, so a path like "projects/one/exports" points somewhere else for it. My plan is to resolve the path once with QDir(m_exports_dir).absolutePath() and use that one value for the isDir check, the mkpath call, the creation error message and the open call. That keeps all of them agreeing on the same folder. The empty-folder branch comes earlier and stays as it is.

The test runs inside a scoped work directory and gives the dialog a relative path that does not exist yet. It should check four things: the opener receives exactly QDir::current().absoluteFilePath of that relative path, the path it receives is absolute, the folder has actually been created, and no warning is shown.